Several channel test files each carry their own copy of the same fixture: a channel-unit table in which channels 1 and 2 are voltage, channels 3 and 4 are current, and every other channel has the unit "Volt". The energy tracker tests, the energy settings tests and the alarm settings tests build these sample settings by hand. When the meaning of a unit or a sample changes, every copy has to be found and kept in step, and they can quietly drift apart. The tests should share one definition of these common sample settings. What each test checks must not change.

In the energy tracker test file, an anonymous-namespace helper `units()` builds a `ChannelUnitNames` table. It fills every entry with `QStringLiteral("Volt")`, then sets indices 0 and 1 to `kVoltageUnit` and indices 2 and 3 to `kAmpereUnit`. The file's `settings()` depends on exactly that layout, as its comment says: Power1 is channel 1 times channel 4, Power2 is channel 2 times channel 3, and charge is counted on channels 3 and 4. The energy settings test repeats the same five lines and then also sets index 4 to "Temperature". The alarm settings test, in the same way, builds its low-voltage-disconnect battery alarm on channel index 2 by hand.

The problem is duplication, not a fault. Three test files hold the same sample setup, and nothing ties the copies together. The reader classes in the production settings code are also moving toward a shared base, which makes a shared test-support header the natural counterpart for the fixtures. I am adding `support/SampleSettings.h` with `test::voltageAndAmpereUnits()`, which returns the same table that `units()` returns now. It will also hold `test::lowVoltageDisconnect()` for the alarm tests.

I considered keeping a local `units()` in this file as a thin wrapper around the shared function. That would leave the call sites untouched, but the wrapper adds nothing here, because this file never adjusts the table. I will drop the local helper and call `test::voltageAndAmpereUnits()` directly at every use: the `configure` calls, the reconfigure with `fewer`, and the `recountEnergy` call. The energy settings test is different. It keeps its own `units()` because it adds "Temperature" on index 4, so it starts from a copy of the shared table and changes that one entry. That reads better than repeating the base layout.

The main edge case is that the shared table must match the removed helper exactly, including the "Volt" filler on every channel past the fourth. One test depends on channel 1 not being a current unit: `PairsThatDoNotQualifyAndAbsentValuesCountNothing` expects two problems from `configure` when power pair 3 has voltage and current swapped and charge is enabled on channel 1. If the filler or the index assignments change, that problem count shifts, or pairs begin to qualify that should not. The zero-based indices (0 and 1 voltage, 2 and 3 ampere) have to stay aligned with the one-based channel numbers used in `settings()`.

Other work goes with this. The shared header has to be on the test include path as `support/SampleSettings.h`, alongside the existing `support/TestEnv.h`, and it probably needs to pull in whatever declares `kVoltageUnit`, `kAmpereUnit` and `ChannelUnitNames`. The alarm sample moves to `test::lowVoltageDisconnect()`. That function has to reproduce the battery alarm as it stands today: channel index 2, enabled, low threshold 11.8, hysteresis 0.8, delay 30 seconds, and action `AlarmAction{2, false}`. The alarm tests then add their heating channel on top of it. I should check the build setup for the test sources to see whether a new header alone is enough or the support files are listed explicitly.

No new test is needed, because behaviour does not change. The existing energy tracker tests pin the refactor down on their own: the exact counter list after `configure`, the two-problem count for unqualified pairs, and the recount-equals-live comparison with its single gap from `start.addSecs(2999)` to `start.addSecs(3300)`. If all of these still pass with the shared table, the shared definition matches the old copies.